The ledger path test gets its separator from the data-root naming rules instead of stating it. It therefore depends on a second piece of code. A change to those rules could break it or quietly change what it checks. The test should state the Windows and Unix separators itself, so it checks only how ledger paths are put together.

Today pathsAreConcatenated asks dataroot::separator for the separator, passing NameRules::Windows or NameRules::Unix, and hands the result to ledgerformat::ledgerPaths. The expected strings already hard-code a backslash for the Windows case and a forward slash for the Unix case. So the test quietly assumes that helper returns exactly those characters. If the naming rules change or move, this test fails or follows along, even though ledgerPaths concatenation is unchanged. I could keep calling the helper, but then one test checks two units and the inputs don't visibly match the expected outputs. Passing QStringLiteral("\\") and QStringLiteral("/") directly makes the inputs line up with the assertions.

The assertions themselves stay as they are. They still need to pin down several things. A root with a trailing separator ("C:\\Tesorila\\", "/d/Tesorila/") must not end up with a doubled separator. The Spanish locale scope must still produce comma decimals in the file names ("927,5.text", "1235,14285714286.text"). The journal path must never end in ".text". Once these two calls go, I need to check whether this file still uses anything from dataroot. If not, the include can probably go. Other callers of dataroot::separator, if it is being reworked, need a separate look.